The third-party category of the factory presets has only its record table, and nothing checks the details that are easy to get wrong when the bank is built. Two kinds of value worry me most. The first is the slider captions in two presets, which begin with byte 0xA1 and could be mangled by string handling. The second is the odd but intended values: dry modules that use process kind 0 in some records and No Process in others, self-feeding mixes, mixes into unused modules, negative depths, exact float bit patterns, tracker lags, and notes and octaves. Regression tests should fix these so that later refactors cannot silently alter the sound of the factory bank.

The third-party category is declared as kThirdParty, a FactoryCategory table whose entries end with slider specs such as "Dry Mix". Nothing exercises it beyond its declaration. The sibling Random and Pitch Track test files are getting similar "values easy to get wrong" tests, so this file should follow the same pattern. It uses categoryRecords to get the built OrvPreset records. It uses bitsOf for exact float comparison. Where the bank matters, it builds an OrvCore with a bank of kNumPrograms and runs fillFactoryBank.

The caption test needs the filled bank, not just the category records, because the risk is that the bank-filling path corrupts a non-ASCII leading byte. In the bank, indices 275 and 276 carry captions starting with 0xA1 on sliders 2 and 4. I compare the raw bytes of "\xA1 InitPhase" with memcmp over 12 bytes, which includes the terminator, rather than comparing strings. That way a signedness or encoding change shows up as a byte mismatch. In the same loop I pin the slider target (19) and the bit pattern of phaseOrLfoDepth[0] for each. That shows the caption belongs to the phase slider, and the phase value itself is what it claims.

Dry modules are the clearest trap. Process kind 0 and ProcessKind::NoProcess are different values, and a careless normaliser could merge them. Records 0–6, 12–15 and 18 use kind 0 on module 7, and record 11 uses kind 0 on module 5. Records 7 and 8 (module 7), 9, 16 and 17 (module 0), and 10 (module 4) use No Process. The comment should say the count plainly. The list of indices is what the assertions enforce, so I need to make sure the comment matches it.

Next come the topologies that look like mistakes but are meant. "GrittyDelays" mixes module 4 into module 5 while inUse[5] is 0. "PA Effect" mixes its delay back into itself at a depth of 0.099999994. "Radio Prometheus" uses PowerMod from module 4 onto 3 with a depth of exactly -1.0, written as 0xBF800000, and has slider ratios of 4/3 and 0.75. A tidy-up pass could "fix" any of these, so each is pinned with a short comment giving the preset name.

I also pin the tracker of "PTrk -> RM -> DDL": maxLag 172, minLag 86 and an interval of 11091.15. These differ from the 276/147 lags common in the pitch-track category. I add a handful of float values whose last bits are easy to round differently, such as 6.8159995, 0.9999667 and 0.49866667, compared by bit pattern. Finally there are the integer fields with signs or offsets: ModAMod on record 1 with octave -3, and note 6 with octave -1 on record 12.

No production code should change. The headers the test needs are probably already included through the shared checks header, but I should confirm std::tuple, std::pair and memcmp are reachable, as the Random test file adds <utility> explicitly. The tests together should fail if any of these bytes, enums, indices or float bits drift.